The image reader in this file carries a large block of libtiff-specific handling inside it. That block does several jobs: it listens for libjpeg's "premature end" warnings, it makes one bit per sample the default for TIFFs that lack a BitsPerSample field, it reads the file through a private pread-based client, and it inspects the first directory to detect premultiplied alpha and uncompressed files too short for their pixels.

This mixes libtiff internals into the general OpenImageIO read path, and other code cannot reuse it. The TIFF behaviour should live in its own module and keep exactly its present behaviour.

Today this file holds everything TIFF-specific. There is the global warning handler NoteJpegEnd, with gJpegEnd guarded by a mutex and the JpegEndListen/JpegEndHeard pair around it. There is the tag extender SetTheStandardBitsPerSample, driven by the atomic gTiffOneBitByDefault and the RAII guard TiffOneBitByDefault. There is the TiffFile client I/O, built on pread so the shared descriptor offset stays untouched. There are also TiffStoredBytes with its saturating arithmetic and the TiffDirectoryLook class. Read uses only a few of these entry points: Open, OneBitPerSampleByDefault, the listen and heard calls, and the one-bit guard. AlphaAssociated and UncompressedFits are probably called further down in Read. This file then has to include tiffio.h and a handful of standard headers only for the TIFF code.

What I want is to move all of this into a header and source pair named hostsim/HostOiioTiff.h. The public names get a Host prefix to match the other hostsim helpers: HostTiffDirectoryLook, HostTiffJpegEndListen, HostTiffJpegEndHeard and HostTiffOneBitByDefault. The helpers that nothing outside needs can stay file-local in the new source: the TiffFile callbacks, TiffStoredBytes, SaturatingProduct and the extender plumbing. An alternative is to keep the code here and only split it into a detail namespace. That would leave libtiff as a dependency of this translation unit and give other readers nothing to share, so a separate module is the better choice.

The move must keep behaviour identical, so a few details need care.

- The one-time registrations of TIFFSetWarningHandlerExt and TIFFSetTagExtender depend on function-local statics running once. They must stay once-only after the move.
- The extender must still chain to gTiffExtenderBefore, the extender that was registered before it.
- The directory-read extender must still force one bit only when the TIFF is opened O_RDONLY and the flag is set.
- The guard's destructor must still reset the flag.
- JpegEndListen must still clear the previous warning on every call.
- The public interface must not change. AlphaAssociated(alphaChannel, channels) keeps its extra-sample offset arithmetic, and UncompressedFits keeps its error text.
- Open's error message still goes through HostMessageReason, so the new source needs HostMessageText.h.

In this file, the includes only the moved code used can go: atomic, cctype, cstdarg, string_view and tiffio.h. I still need to check that nothing left here relies on them. For example, mutex is probably still used by the class that has failure_. kMostChannels stays where it is. The build description must add the new source file and link libtiff to it. Whether this file's target still needs libtiff directly is worth a look.

On edge cases: TiffStoredBytes returns UINT64_MAX whenever libtiff reports zero sizes or a product overflows. It returns 0 only when there are no strips. The strips are counted from height and a clamped rows-per-strip, and planar-separate files multiply the total by the sample count. All of that must carry over unchanged, because UncompressedFits compares the result with the file size. The global JPEG warning state is still process-wide, so concurrent reads can still see each other's warnings. This refactor does not change that.

For tests, the existing reads that exercise each path should pass unchanged:

- a bilevel TIFF with no BitsPerSample field reads as one bit per sample;
- a truncated uncompressed TIFF is rejected as too short;
- a JPEG-compressed TIFF with a cut-short strip reports "the JPEG data of a strip or tile ends early";
- a TIFF marked associated alpha is recognised as premultiplied.

A small test that includes the new header on its own would pin down that it is self-contained.